When the player runs with a plug-in host attached through the bridge, the MIDI that the host sends is invisible in this layer. I want each bridged MIDI message counted, and the play command's closing report to say how many arrived whenever any did. That gives a way to confirm the host's MIDI is actually getting through.

Right now TfAction overrides BridgeActivated but does nothing when the bridge delivers MIDI, so nothing records that messages came in. The bridge calls its MIDI hook on its own command thread, while the play command reads the total from the main thread after playback stops. That rules out a plain int member. A std::atomic<int> updated with fetch_add and read with relaxed ordering covers it, since the count is only reported and orders nothing else. A mutex, or pushing the events through the action list, would be more than a number printed at the end needs. The override ignores the event value. The MIDI layer above probably still passes messages to its mapping, but I need to check that overriding here doesn't stop that, for example that the upper layer calls through.

On the reporting side, RunPlayCommand prints the line to out only when the count is above zero, so runs with no MIDI produce the same output as before. The exit code still depends only on lost and kept. A test should check two things: that calling BridgeMidiReceived from a second thread n times makes BridgeMidiMessages return n, and that the extra output line shows up only when n is greater than zero.